The robust FSK demodulator carries its whole bit-timing loop (Gardner error, loop gains, period limits, narrowing with Eb/N0) and its bit-rate line measurement inline, spread over member variables and its per-sample and per-bit paths. Neither can be tested or tuned on its own, and the demodulator is hard to read. Each should become a self-contained component that the demodulator drives, with the decoded bits and the reported bit rate unchanged. The per-sample path also stalls when it reads back a value it has just stored, and this should be fixed without changing any output.

Today the demodulator keeps period_, untilBit_ and prevDecision_ for timing, and about a dozen line* members for the rate measurement. Decimated calls RateLine every sample. RateLine builds the squared tone difference, normalised by both tone powers plus noise and zeroed near blanking. It accumulates that value against a rotator at the nominal bit rate over LineWindow samples and smooths the turn between windows. Once coherence, three agreeing measurements and a spread test pass, it overwrites period_. BitInstant then computes the zero-crossing error, narrows the gains with Eb/N0 and with acquisition, and advances period_ and untilBit_. While no signal is present, it lets the period drift back toward nominal.

The cause is only structure. Both pieces have their own constants and state, and they touch the rest of the demodulator at a few points: the period, the fractional lateness at a bit instant, the presence flag, and the per-bit inputs (mid-bit tone powers, normaliser, LLR, touched, ebn0, acquiring, and whether to track or relax). So I'll move them into a timing-loop object and a rate-line object. The demodulator keeps the v computation, because it depends on sinceBlank_ and on the levels' noise. It hands v to the rate line each sample, and when a window ends it passes the loop's current period and present_ and takes back the period to set. The loop's Step replaces the untilBit_ countdown and Late() supplies frac. The per-bit timing call takes the raw inputs, so the loop owns the tanh of the LLR and the error clamp. I could have left RateLine as a member and only moved constants, but then neither piece can be tested in isolation, which is the point.

AcquireBits stays in the demodulator because it also gates the frequency control. The !acquiring argument to afc_.Bit therefore becomes presentBits_ >= AcquireBits, which is the same condition written out. The loop gains, bit-length limits, WidthMin and the line constants all move with their code. So do the lineRot_ table in the constructor and the Reset lines, which become timing_.Reset() and rateLine_.Reset(). LogBesselI0 looks unused in this file. I still need to confirm that nothing else here calls it before dropping it. The header, BitRate(), and the comment pointing at the two new headers have to follow.

On the stall: Decimated writes the new input into firRe_/firIm_ and the k = 0 tap pair then reads it straight back as re[FirTaps-1]. After firPos_ advances, that element is the sample just stored, thanks to the doubled buffer. A vectorised load over that fresh scalar store can't be forwarded. I'll keep the new sample in a register and handle the k = 0 pair separately, with the loop starting at 1. This relies on the taps being symmetric, which the filter already assumes. For the same reason the canceller's Step will take real and imaginary parts as doubles rather than a complex, so the demodulator has to call it with yr and yi.

Edge cases to keep exact: the minimum 20-sample spacing between bits, and the relax-to-nominal branch when neither present_ nor absentBits_ < 200 holds, which is now passed as a bool. The rate line must not correct the period before four windows or while absent, and it must reset its agreement count when coherence drops. Late() must give the same fraction that -untilBit_ gave, since HistAt and ampPlace_ depend on it. Summing re[0] + newRe first, instead of re[0] + re[FirTaps-1], is the same arithmetic, so the FIR output should not change.

For tests, the error rates from the evaluation tool on the generated conditions and on a recording should not move. That is most telling for the bit-rate-error cases, where the rate assist matters. Separate unit tests should drive the timing loop with synthetic early and late errors and the rate line with a v sequence at a known off-nominal period. Those tests should check convergence, the clamps to the bit-length limits, and that no correction arrives while absent or incoherent.